Pictures in a topic cannot be worked with. There is no command to insert an image file into the text, and once a picture is in the editor it cannot be resized: it shows no selection handles, cannot be dragged to a new size, and its context menu is only the plain text-edit menu. Users want to insert a picture from disk (bmp, gif, jpg, png), select it and see handles, drag those to resize it, and reach picture or embedded-file actions from the right-click menu.

Today the viewer is a QTextEdit. Its constructor sets up the journal timer and the contentsChanged hook and does nothing about images. contextMenuEvent handles its own special cases and otherwise falls through to QTextEdit::contextMenuEvent, which builds and runs the stock menu, so I have no place to add entries. paintEvent is not overridden, so nothing can be drawn on top of the text.

The plan is to keep the picture logic out of the viewer. TPictureHandler::Install registers with the document so pictures get loaded and laid out. A TPictureResizer owned by the viewer handles selection, handles and resizing, and the viewer exposes it through Pictures(). I call this from InstallPictures() at the end of the constructor. paintEvent calls the base paint first and then lets the resizer draw on the viewport, so the handles sit above the text. For the menu I could override only the fallback call, but I need to add entries to the menu, so I build it myself with createStandardContextMenu(event->pos()), set WA_DeleteOnClose, let the resizer add its picture or file entries for that position, and call popup instead of exec. The special cases that accept the event and return early stay as they are.

FPictures starts as nullptr and is set in the constructor before any paint, so Paint never sees null. On the command side, an insert-image action opens a reusable QFileDialog with image filters and inserts the chosen file through TPictureFile. It returns if the dialog is cancelled, if there is no viewer, or if the path is empty. Tests should check that the context menu still has the standard entries and gains picture entries over a picture, and that inserting a file puts an image in the document.